When no data folder is given at launch, the shell uses the current working directory as the folder that the application's data path is relative to. Starting the game from any other directory then leaves it unable to find its data. The data folder should be found even then, for example by also looking next to the program. That lookup can only happen once the application has said which data folder it uses. A data folder given at launch should still win.

Today SdlShell::defaultDataPath() returns m_options.dataFolder when one was given and falls back to getcwd otherwise. IphoneOSInterface::getDefaultDataPath() hands back whatever was captured at launch. The fallback is chosen before the application has called setDataPath, so it cannot check that "data_ipad" or similar actually exists under it. My plan is to split the platform interface in two. defaultDataPath() returns only the launch option and may be empty. A new findDataFolder(dataPath) does the search. In the shell, that search tries the working directory and the executable's parent from /proc/self/exe through framework::findDataFolder. A PathName exception on an over-long exe path is caught and just drops that candidate. IphoneOSInterface resolves lazily in getDefaultDataPath. That runs when the cached path is empty, App is initialized and its data path is non-empty, which needs a dataPath() accessor on App. The result is cached, so the lookup runs once.

I considered resolving inside setDataPath, but the OS interface already owns the default path, and doing it lazily keeps App unaware of the platform. The edge cases are an empty data path, where nothing is looked up and the empty result is not cached, and a launch-given folder, which is never replaced. The test fake records every lookup argument. The test should check that the path is empty before naming, that App::path joins "/found", the data path and the name, and that several path calls trigger exactly one lookup.